Applying a group count still makes the caller pass the system's group-count rules, so an LTR caller has to remember the LTR-specific rule set. The call should work out the right rules for the system by itself, as the zone overview already calls it, so no caller can pick the wrong rules.

Right now the data-file test calls ApplyGroupCount with a fourth argument. It passes kLtrGroupCountRules when systemType is set and a default-built GroupCountRules otherwise, and that is the only reason this file includes model/trunk_ltr.h. Every caller has to repeat that choice, even though the saver already carries the system type: the test sets it in both saver->global.systemType and the image byte before applying the count. A caller that forgets the LTR branch silently gets default rules.

I plan to have ApplyGroupCount derive the rules from the image's own system type, and to drop the parameter rather than give it a default. A default would still let a caller pass the wrong rules. This means updating the function's signature and every other caller, probably the zone overview and other tests, which still needs a check. The test should call it with just the saver, zone and count, drop the now-unused trunk_ltr include, and keep asserting the call is not refused for both PassPort and LTR before saving and reopening.